When the check ("校验核对") fills consumption rows from the personnel register by number, name, or name and department, nothing flags rows whose key matches several register entries. Such a row silently takes one person's data, which may be the wrong person. Afterwards the operator also cannot see how many rows matched and how many did not. The operator should be told how many rows matched, how many stayed unmatched and how many matched ambiguously. They should be able to list those ambiguous rows in the GUI and from the command line ("ambiguous" view). A summary of the check should be available as well, including a `summary` command.

Today RunMatch takes a snapshot through GuardedChange and runs the statement from MatchStatement(choice). It commits, logs, calls closeDialog and refreshes the list. Beyond success or "更新语句有问题", the operator learns nothing. When a key such as a name belongs to several register entries, the update statement fills the row from one of them, and nothing records that the choice was arbitrary. 组合框1 offers four views by index through kConsumptionViewStatements, and ApplyConsumptionFilter rejects any index outside that array.

I want the match to remember which keys were ambiguous, so the operator can list those rows later. I could try to add a fifth static statement to kConsumptionViewStatements. But the ambiguous rows depend on which choice was last run and on which keys collided, so the view statement has to be built from stored state. That means the array stays at four entries. I add kAmbiguousView = 4 as a separate index, and ApplyConsumptionFilter asks AmbiguousViewStatement(ws.store) for it. The bound check becomes index > kAmbiguousView. The marking itself, MarkAmbiguousKeys(store, choice, filled), runs inside the same transaction as the update statement. That way a failure rolls back both and "changes nothing". The filled count comes from ChangedRows() right after the statement executes. The unmatched count M is the remaining rows of the table. The marked count K comes from checking each list row's columns 2–4 against the loaded keys, and AmbiguousMatchText is logged only when K > 0.

The mark must not outlive the rows it describes. Clearing the table and saving the list both delete dlc_record_xf, so both also call ClearAmbiguousMark inside their guarded transaction. A stale mark would otherwise label fresh rows. The header comments need to say this for ClearConsumptionPage and SaveConsumptionList. The comment for the filter index range changes from 0..3 to 0..4.

For the summary, I add SummarizeConsumptionCheck(ws, CheckSummary&). It reports an unreadable table as "无法汇总消费记录：<reason>", quietly without a database, and returns false. The header now includes check_summary.h for the type. Callers follow: the CLI gains `summary` and the "ambiguous" view name for list/export, and the main window gains a fifth combo item "对应多人" and a "汇总" button in the page and work controls.

Tests should pin down several things. After a name match where two register entries share a name, the log reads "已匹配N条，未匹配M条" with the correct counts. The ambiguous view lists exactly the affected rows. A failing mark step leaves both the rows and the mark unchanged. Clear and save empty the mark, so the ambiguous view is empty afterwards. Index 5 and negative indexes remain no-ops. The summary fails cleanly on an unreadable table.